At start-up, when the phonebook file exists but cannot be read, the error box blocks start-up until the operator closes it. Until then the station neither listens nor answers calls. The report should still appear, but without holding up start-up, and it must not be hidden behind the splash screen.

Today CMainStartup::InitPhonebook reports an unreadable phonebook through m_view.MessageBox. That box is modal, so start-up stops at that point until someone clicks OK. The report asks nothing of the operator, so nothing justifies making the station wait. I am adding a separate view call, ShowNotice, to the startup interface. In CMainDlg it only queues text, caption and style, because the window is probably not on screen yet when the phonebook loads. When kShownFirst arrives, before StartAutoDial, ShowStartupNotices closes the splash if anything is queued, so no report hides behind it. It then shows each queued notice as a CNoticeBox owned by the dialog. The boxes go into a vector of unique_ptr so that they outlive the loop, and the queue is then cleared. I am not reusing m_engineErrors because the caption and style vary per notice. A null caption becomes an empty string.

The header needs <vector>, the new member declarations and the override. The test view's fake records the notice as a "notice" step. A test should pin down that an unreadable phonebook produces a notice and not a "box" step, and that InitPhonebook still returns 1.